Several places in the tool retry system calls that a signal interrupted, and each hand-writes its own loop on EINTR: the write loop, the record-file locks, and the pause before an update. These loops differ in shape, which makes them easy to get subtly wrong. The retry should live in one shared place that all these callers use.

Today each caller rolls its own loop. WriteFully continues its write loop when the call fails with EINTR. TryLockRecordFile and LockRecordFile loop around flock, the first checking EWOULDBLOCK and EINTR in a fixed order and the second checking only EINTR. MbasesFile::Update spins in an empty while loop around nanosleep. The fd_io header already describes itself as home to the few shared descriptor calls, so a small template there, RetryOnSignal, fits. It calls the lambda again while the result is -1 and errno is EINTR, then returns the last result. It needs no overload per call type, since auto deduction covers both ssize_t and int.

Returning the raw result leaves errno exactly as the final call set it. That matters because TryLockRecordFile still tells EWOULDBLOCK apart from other failures afterwards. The header now needs errno.h, and mbases_file.cc can drop its own include, though that file still probably needs a check that it gets the header. A test should check three things. A call that fails with EINTR once and then succeeds returns success. A non-EINTR failure returns at once with its errno intact. A zero-byte write still yields kErrorReadWrite.